The player profile window shows all of its fixed text in English, and nothing can translate it. This covers the double-click hint at the bottom, the "[Profile]" caption, the Player, Team, Height and Birthday labels, and the "Last games" label. Several other windows in the application are being made translatable at the same time, and this one should follow. A translator should be able to supply other wording for each of these labels, including where the player's name, team, height or birth date appears inside the sentence. Until then the profile will stay in English while the rest of the interface is localized.

Right now ProfileWindow builds every visible label except the weight text from QStringLiteral. That fixes the text at compile time and keeps it away from Qt's translation tooling. The hint under the panel, the "[Profile]" caption in buildBiography, the Player, Team, Height and Birthday lines, and the "Last        games :" label in buildLastGames are all plain English literals. The object names passed alongside them, such as "ProfileHint" and "ProfilePlayer", are identifiers and not user text. They have to stay as QStringLiteral.

The work is to route the user-visible strings through tr(). The value-carrying labels matter most. They are built by concatenation today, for example QStringLiteral("Player : ") + bio.name or "Height : " + bio.height + "cm". If I wrapped only the fixed pieces in tr(), translators would get fragments like "Height : " and "cm" with no context, and the word order would be frozen. So each of these becomes one message with a placeholder: "Player : %1", "Team : %1", "Height : %1cm" and "Birthday  : %1", each filled by arg(). A translator then sees the whole phrase and can move the value, or the unit, wherever the language needs it. The Birthday and Last games strings contain runs of extra spaces that look like deliberate alignment. I keep them byte for byte so the English layout does not shift and the source text stays the same.

Some strings I leave alone. The position label is just brackets around bio.position, and the number label is "#" plus bio.number. These are punctuation around data, not words, so there is nothing to translate. The weight text comes from ProfileRules::weightLabel. Whether that helper should be translatable belongs in ProfileRules, which I still need to look at; I won't change it here. The default "5" in the last-games count box is data as well.

One edge case is arg() itself. If a name or team happens to contain "%1"-style text, the single-argument QString::arg call only fills the lowest-numbered marker in the template, so the substituted value is inserted as it is. The Player and Team labels still go through Controls::fitWidth, bounded by kNumberLeft, so a translation that runs longer than the English shrinks the font instead of running into the shirt number. The other labels have no such guard, and a long translation could overlap. Translators should keep that in mind. Elsewhere the same pattern is being applied to PlayersTab, BoxScoreWindow, ResultsView, ConferenceStandings and TeamsTab, so the shared hint texts should end up as identical source strings. ProfileWindow needs to be a QObject-derived class with Q_OBJECT, or have a tr it can use, which I should confirm.

A test should build a profile panel with a known Biography and check that the labels read exactly "Player : <name>", "Team : <team>", "Height : <h>cm" and "Birthday  : <date>" with no translator installed. It should also check that the hint and caption text are unchanged. A second check with a small test translator installed would prove the strings are actually looked up, in the ProfileWindow context.